When the command-line tool cannot read an entry because the database read fails, it reports "Der Eintrag N existiert nicht." That message is misleading. A failed read should show the actual database failure, and "does not exist" should appear only when the entry really is missing.

Right now CliReadEntry calls service.GetItem only for a positive ID and treats anything other than 1 as "does not exist". GetItem returns a row count, and elsewhere in the project a negative value is used to mean the read itself failed, as ReadIsInSubtree shows. A locked or broken file therefore looks like a missing entry to the user. I plan to keep the count, still return true on 1, and check a negative count before the not-found message. In that case I call ShowDbFailureReason from db/CDB.h, which needs the include.

I make the early return depend on ShowDbFailureReason returning true, which probably means a reason was available and reported. If it returns false, the code falls through to the generic not-found message, so the user still sees something. IDs of 0 or less give 0 and keep the not-found path. A test should cover three cases: a missing ID gives the not-found text, a simulated read error shows the DB reason instead of it, and a present entry is read normally.